The maintenance progress window is reused between runs, so a new run can still show the previous run's file name, step text, record count and progress. Its file line always says "Rebuilding File:", whatever the run does, and file names appear in mixed forms. Each run should start clean, label the file line for what it actually does, and always show file names in one consistent form.

TReindexForm is a kept dialog. Its window title follows setCaption. The file row caption is a fixed "Rebuilding File:" string. showFile puts whatever path it receives straight into m_file. Nothing resets the labels or the bar when the window is shown again, so a reset-balances run after a rebuild still shows the old step text, file and bar value. I'll override showEvent to restore the title, caption, labels, "Please wait..." text and a zero bar before calling QDialog::showEvent.

I'll turn the caption into a QLabel member so setCaption can update it through a MaintenanceText helper. The wait text becomes one shared constant, so the reset and the constructor can't drift apart. showFile should take only the file name from the path and upper-case it. For tests I'll add fileCaptionLabel and stepLabel accessors. The tests need to cover the full cycle: show, set texts, hide, show again. After that the labels should be empty, the step text should be back to the wait text, and each run's caption should pick the matching file-line caption, e.g. "Packing File:".